On the disk-selection page, the outline view draws its own selection and a keyboard focus frame on top of the band that the page paints for the chosen volume. The chosen row ends up marked twice, and the view's marking can disagree with the page's choice. The page's band should be the only mark. Choosing stays mouse-driven: a click chooses a row, a double-click scans it, and a click below the rows clears the choice.

Right now outline_ uses SingleSelection. In InitFinished, when rowForItem finds the desktop volume, the code calls setCurrentIndex on it and later gives the outline keyboard focus with setFocus. highlight(row) already paints the page's own band for that row, so the view's selection highlight and focus rectangle sit on top of it. I want the band to be the only indicator. I'm setting the selection mode to NoSelection and the focus policy to Qt::NoFocus. Once the view can't take focus, the setCurrentIndex and setFocus calls in InitFinished do nothing useful, so I'm dropping them. highlight(row), selectDiskVolume_ = itemAtRow(row) and reportSelection() stay as they are.

The catch is that choosing no longer goes through the view's selection model. Mouse clicks must still reach the page's own handling, and I need to confirm that handling works without a current index. The test should click the second volume and check that selectDiskVolume() returns it and that the delegate reports it. A double-click on it should then produce a single scan. A click below the last row should leave selectDiskVolume() empty.